The statistic window can be resized by the user, both before a chart is loaded and after it has taken on the chart's size. That shows empty space or cuts off the chart. The window should have a fixed border. It should hold its starting size, and once a chart arrives it should hold the size that fits the chart.

Today the statistic form sets its size when a chart is shown: the chart's width plus 17 and its height plus 83. Nothing stops the user from dragging the frame larger or smaller afterwards. Before any chart is loaded the window is also freely resizable at its starting size. The intended behaviour is a fixed border, and Qt has no border style for that, so I'll pin the window by making its minimum and maximum size equal. I'll do that once at construction with the initial 612 by 355. I'll do it again wherever the chart sizes the window, with the same computed size, instead of calling only resize. A plain resize with a fixed size policy would probably not hold on every window manager, so setting the limits directly is clearer.

The existing test in StatisticTest already checks the size after a chart. I'll extend it to check that minimumSize and maximumSize equal 612×355 right after start. I'll also check that after the chart they match the same chart-derived size as size(). That pins that the limits move along with the chart rather than staying at the old values and blocking the resize. The test then switches mode via comMode, which probably sizes the window again; that path likely needs the same limits and still needs a look.